The helpers that supply each dialog's window icon, banners, tabs and list images are named inconsistently across the practice-log and notes modules. The practice-record dialog uses a module-wide "PracticeLogPictures", the knowledge-point dialog uses "KnowDotPictures", the paper viewer has an icon-only helper, and the notes dialogs share "NotesIcons" with a `window()` accessor. This makes it hard to tell which form owns which artwork, or where a given picture comes from. Each form's picture helper should be named after the form it serves, with a uniform window-icon accessor, and every dialog should show exactly the same images as today.

Today FrmTrain pulls all its artwork from PracticeLogPictures. That covers the window icon, the top banner sized to Image1, the two tab images stored in ImgLst[3] and ImgLst[4], the sort arrows for the list header, the practice icons for the list items, and the bottom banner for Picture1. The name suggests the helper serves the whole practice_log module. In fact FrmTrain is its only user in this file, and FrmViewPaper and frmknowDot each have their own helpers. The mismatch is only in the naming, not in behaviour, but it hides which form owns which images.

I am renaming the helper after the form, so FrmTrain uses FrmTrainPictures. The same pattern applies to the sibling forms. KnowDotPictures becomes frmknowDotPictures, keeping that form's lowercase spelling. FrmViewPaperIcon::icon() becomes FrmViewPaperPictures::windowIcon(). NotesIcons, which FrmNotes and frmping share, becomes FrmNotesPictures, and its window() accessor becomes windowIcon() so every form asks for its icon the same way. Folding all pictures into one shared module helper would blur ownership again, so I am not doing that. Keeping the old name and adding an alias would leave two spellings in use, so I am not doing that either.

In FrmTrain the calls keep their signatures. topBanner and bottomBanner still take the target widget's size. tab still takes tabSize and a bool for the active state. sortArrow and practiceIcon still take their bools. The order of the adds into ImgLstLvHeader and ImgLstLv must stay exactly as it is, because list code probably refers to those images by position. Swapping true and false would quietly flip the arrows or the icons.

Beyond these call sites, the helper's own header and source need renaming, along with their class or namespace and the include guards. The build file lists need updating too, which I still have to check. I also have to look for any other users of PracticeLogPictures, KnowDotPictures, FrmViewPaperIcon or NotesIcons elsewhere in the project. Any left over will fail to compile, which is easy to spot. The notes module needs the tree() list kept under the new name, because FillListView indexes it with row.icon - 1. The include order in FrmTrain also moves the new header into alphabetical position.

No behaviour should change, so tests should confirm that each form still gets the same images. Each dialog should have a non-null window icon. FrmTrain's banners should match the sizes of Image1 and Picture1. ImgLst[3] and ImgLst[4] should both be non-null at tabSize and should differ from each other. The header and item image lists should each hold two entries, in the same order as before. A build with the old header names gone is itself a useful check.